The transfer tests can only run an account by writing its settings into a throwaway store under "NORAS\Postfach" and reading the results back out of it, because an account run currently loads and saves its own state through the store. That ties every POP3/SMTP dialogue test to store plumbing. A test of a silent peer also has to sit out the service's full receive timeout. The wanted outcome is that a run takes the account's settings as the worker hands them over, reports through the service's event log and notices, and leaves its changed settings for the caller. Tests should then set settings directly, see which "In Use" states were handed over, and use a short receive timeout for silent peers.

Today the fixture derives from TempHiveTest and sets the store up in SetUp. It writes DebugLevel 9, turns on logging for "NORAS", points Logfile at debug.log in the temp folder, and fills in the account key with the enable flag, POP user and password, and SMTP from/to. Use() writes the POP or SMTP host into the store. Context() builds an AccountContext from "NORAS" and "Postfach", which reads everything back from the store. Assertions then read store values such as "In Use". So every test depends on the store, even though the transfer code only needs the settings, a log and a place to report.

The run should be given a RunContext that holds the settings by value, the DebugLog, the service reports, and a receive timeout. The worker, which owns the store, loads the settings, writes at once any state the run hands over, and writes the final settings back when the run ends. I keep that persistence in the worker and its own tests. That is better than keeping a store-backed context and faking the store in the transfer tests, because the run itself then stops knowing about the store.

For the fixture I switch to TempFolderTest. I keep a public AccountSettings `settings` that the next run receives and fill it with the same values the store used to hold, including connectionName "NORAS" and accountName "Postfach". I open a DebugLog of my own at LogPath() with the settings' debug level, so Log() and the KEEPLOG dump still work. TearDown closes the log before the folder is removed. Use() now sets popHost or smtpHost; the environment port overrides stay as they are. Run() stores context->settings in `after` so a test can check what the run left, for example "In Use" cleared.

RunAccount sets "In Use" and hands it over before the POP dialogue. A RecordingReports subclass of ServiceReports overrides StateChanged and records settings.inUse each time. The delete-after-delivery test can then assert that one handover with 1 happened and that `after.inUse` is 0. Event lines still go through the service's event log, so HasEvent needs no change. I still need to check that ServiceReports has sensible defaults for the members I don't override.

The receive timeout becomes a fixture member that defaults to kDefaultReceiveTimeout. A kShortReceiveTimeout of 200 ms is there for tests that talk to a silent peer, such as the SMTP test where the server stops after the first message. A shorter wait changes timing in one way. A POP peer that falls silent may still be reading the client's last bytes while it closes, so the mailbox case probably has to wait for the peer's sessions to end before comparing transcripts.

Every caller moves from SetStoreNumber/SetStoreText to plain field assignments, and helpers typed on AccountContext become RunContext. run_guard now lives under service/transfer. The worker tests should pin down that a handed-over state is already in the store while the run is still going, and that the changed settings are written even when the run throws. The transfer tests should pin down the recorded "In Use" sequence and the final value left in `after`.